The unit-name tests are padded out. One test checks all fifteen names of the 47/28 group one by one, when the interesting cases are only the group's ends and a name that appears twice in the group. The hint-wrapping behaviour also sits in its own test, which resets the hint and starts over, even though it continues the walk the consecutive-lookup test already does. I want the tests trimmed to the cases that carry meaning and the related hint checks kept together in one test, so the suite is easier to read while covering the same behaviour.

Right now GroupsHoldTheirUnitsAndNames builds an array of the fifteen 47/28 voltage names and loops over units 1 to 15 comparing name_of against each one. Most of those entries tell us nothing new. What matters is that the first unit ("+1.25V") and the last unit ("SCSI B Term. 3") resolve, because the group's bounds are where an off-by-one would show. Units 3 and 4 matter too, because both are "+3.3V", so a lookup has to match on unit number and not stop at the first matching name. I'll keep just those four expectations and add a short comment saying why. The other spot checks after them, such as 42/20/3 and 45/28/9, stay as they are.

The hint tests split one idea in two. ConsecutiveLookupsMoveTheHintOneRecordAtATime walks from 49/28/1 into the next group and checks that getUnitDisplayNameHint advances to first + 11. SearchWrapsFromTheHintToTheTop then calls reset_hint and looks up the very last record, 51/29/6, expecting the hint to land at UNIT_NAME_COUNT. It then continues to show that the search wraps around. I'll merge them into one test named ...AndWrapToTheTop and drop the intermediate reset.

Dropping that reset means the lookup of the last record now starts from the hint left by the 49/3/1 lookup, not from a fresh hint. That is actually a stronger check, because the search has to move forward from a mid-table hint. The expectations themselves should still hold, since the hint after finding the last record should be the table end whatever the starting point. I still need to run it to confirm that the later wrap checks don't depend on the hint starting from reset. This fits the same consolidation being done in the other test files.